When a merge leaves out the start of a recorded segment, the plan records nothing per stream. Audio and video do not start again at the same time, so streams can get gaps or overlaps at the cut. The plan should say, stream by stream, where each one resumes and what the previous segment has to supply.

SegmentPlan already covers a cut tail. join_us says where the next kept segment's file starts, in this segment's time, and left_out_by names the Rule that caused any omission. A cut at the head has no such record. Once the first packets of a segment are dropped, each stream's first kept packet lands at a different segment time, so a single offset like join_us cannot describe it. I want a per-stream list instead. Each entry holds the stream index and an optional start time: the time of that stream's first kept packet, or none when the segment keeps no packet of that stream at all. Streams not in the list keep every packet. That keeps the default plan an empty vector, so segments with nothing cut are unchanged.

The segment before the cut then has to carry each listed stream up to its own from_us, or to its own end when from_us is empty. The code that builds plans and the muxing side still need a look to fill and honour this. Tests should pin a cut where audio and video resume at different times. They should also cover a stream with no kept packet, and check that unlisted streams pass through whole.